Drum hits and MIDI notes only ever start at the beginning of a host audio block. Step timing therefore drifts and jitters with the buffer size, and an arranger slot change can only happen on a block boundary. Some hosts also report a play position a little behind where the previous block ended, because of rounding or a tempo ramp, and then steps that were already played sound again. Every step start and every scene change should land on its exact sample inside the block, for both the audio and the MIDI output, and a small backward wobble in the host position must not retrigger steps.

Today processBlock runs the clock once per block. It calls engine.followChain or followEditedScene, applies the host scene override, and calls engine.advanceSteps with transport.position. It then reads engine.stepFired to build the MIDI lanes for writeMidiOutput, which puts every note-on at sample 0. renderAudio mixes the whole block in one piece. The standalone position moves forward by bpm / (sampleRate * 60) times the block length. Whatever fired somewhere in the block is treated as if it fired at the block's first sample.

The cause is that time only has block resolution. A second fault is that the clock trusts transport.position completely. When a host hands back a position slightly earlier than the end of the last block, the clock steps back into steps it has already played and fires them again.

I don't want to run the clock on every sample, and putting per-voice offsets inside advanceSteps would not cover arranger slot changes or the mixer. So the block gets split at its change points. A runClock helper runs the arranger and the steps at sample n and returns the sample where the next step or slot change falls. The audio is rendered piece by piece between those samples. Everything the clock reads is taken once, at block start, into a BlockClock: the settings from engine.readClockSettings, playing, arrangerOn, the host scene, the start position, and qnPerSample (with bpm clamped to 1..1000, the standalone range). That keeps the block consistent with itself. followChain and advanceSteps need to take those settings and return the distance to their next event. That engine-side change still needs a look. The lead is just under half a sample, so a step that falls exactly between two samples goes to the later one. When I turn the distance into samples I use ceil with a small tolerance and jmax 1, so the clock always moves forward. If rounding lands a run one sample early, that run simply finds nothing new.

For the backward wobble I keep clockReached, lastBlockQN and clockReachedValid. The check applies only while playing, when engine.wasRunning, and when the host position is behind clockReached by more than zero and no more than the last block's length. In that case the first clock run waits floor(behind / qnPerSample) samples, capped at the block length. A larger gap counts as a real jump. clockReached is not moved forward if the whole block was spent waiting. It is only marked valid when the value is finite. It is invalidated in prepareToPlay, on the standalone rewind and when playback stops.

Other pieces have to follow. MIDI output splits into endMidiNotes, endDueMidiNotes, sendMidiHit and finishMidiBlock, so that note-ons and note-offs carry sample offsets. Velocity is worked out from the lane volume at hit time. The routes are read once per block, and when MIDI is off or the transport stops, any hanging notes end at sample 0. LaneMixer gets a render overload with a start offset that adds up squared levels, plus squaresToRms, so metering still covers the whole block. renderAudio becomes readMixSettings, run once per block, and finishAudio for the master bus, meters and preview. A small laneGainCache avoids redoing the fader curve every block. I take sampleLock once for the whole block. If it is busy, the clock and MIDI still run and only the audio is skipped. engine.stepFired is cleared at block start and each run fills its own fired array. I also hook engine.replacedSoundListener to undoHistory and clear it in the destructor.

Tests should check that a step at a known position starts at the expected sample offset for several buffer sizes, and that the offset is the same in the audio and in the MIDI note-on. A step exactly midway between two samples should land on the later one. A host position behind by less than one block must not refire steps, while a larger jump must. Note-offs must still come noteLength samples after the hit when that spans block boundaries. Lane meters should match the single-pass result.